ConvertDate turns any number (Byte, Int16, Int32, Double) into a Date, even when it lies far outside the automation date range or is NaN or infinite. It should refuse those with Overflow, as automation does, rather than produce a date that later prints as garbage.

Today ConvertDate sends Byte, Int16, Int32 and Double through one case that returns Variant::date(value.toDouble()) with no check. So 1e300, NaN, infinities or the largest Long all become Date variants. Trouble only shows up later, when the date is formatted. The date helpers are gaining oleDateInRange, which covers years 100 to 9999 and is false for NaN. They also gain an Overflow on formatting. The conversion should fail at its own point, using the same rule automation uses.

So I give the shared number case (Byte, Int16 and Int32 fall through to Double) a block of its own. It reads the double, calls oleDateInRange, and throws Error(hr::kOverflow, "Basalt.DateConversion", "Overflow") when that fails; otherwise it builds the date as before. That needs platform/Error.h. I check here rather than leaning on later formatting, because a Date variant that is already invalid should never come out of this function. The header comment has to say so. Tests should pin down that both ends of the range convert: first 0100-01-01 00:00:00 and last 9999-12-31 23:59:59. They should also check that one day past either end, ±1e16, ±1e300, NaN, ±HUGE_VAL and 2147483647 all raise kOverflow.